The uninstall test that plants a directory link inside the program's data folder does not work under Wine. There, creating a symbolic link reports success but produces no link, so the "never follows links" case is not really exercised. Once a real link exists, Wine cannot delete a link that the host made, so the check that the whole data folder is gone fails. The test should exercise a real link on both Windows and Wine and still prove that uninstall removes the program's own files and leaves the link's target untouched.

Right now the test calls CreateSymbolicLinkA directly and trusts its return value as `linked`. Under Wine that call can succeed without making anything, so the test silently falls back to the planted-registry-value case. After uninstall it asserts that neither DataFolder() nor LocalDataFolder() exists. The helper file is gaining MakeDirectoryLink, which checks for FILE_ATTRIBUTE_REPARSE_POINT and otherwise has the host run `ln -s`, plus RemoveLink. I'll use those so a real link is made on both platforms.

With a host-made link, though, the uninstaller probably cannot remove it under Wine, which leaves the data folder in place. So I can't keep asserting that the whole folder disappears. I'll keep the check that matters most, that `victim\precious.txt` still reads "keep me". Then I'll assert that the read-only `sub\list.pls` file and the `sub` folder are gone, which shows the uninstaller did its real deletion work. After that the test itself removes the leftover link with RemoveLink and then removes the data folder with RemoveDirectoryA, so later tests start clean. The LocalDataFolder check and the registry-key checks stay as they are. I considered failing when the link survives, but on Windows the uninstaller should remove it anyway, and RemoveLink on a missing path should be harmless. That probably needs a quick look in its implementation.

The link path is needed twice, so I'll hold it in a local `link` string. One edge case remains: if neither approach yields a link, `linked` is false and the message still attributes any damage to the planted value. That fallback stays useful.